When the event log file is not a database (cut short, overwritten, or replaced with junk), opening it fails with "connection error: file is not a database", and commands print it after "failed to open event store: ". That message names no file and gives no next step. The same applies when the log opens but a page of events was overwritten and a read fails. Such damage should be reported as a damaged event log that names the file and says to restore it from a copy. This should hold for both normal and read-only opening and for failed reads. Other failures, such as a file that cannot be opened, should keep their present wording and prefix.

Today `SqliteEventStore::open` on a 2048-byte junk file returns an error whose `to_string()` is "connection error: file is not a database". Every caller prepends its own context: "failed to open event store: " in the runtime builder, `open_store_and_bus`, runs, resume and observe, and "failed to read stream {}: " in the observe reader. A user with a damaged log gets a library phrase with no path and no remedy. The store error needs to know which file it concerns and whether the failure means the file is damaged. It should carry a `damaged` flag and a `path`, and keep the raw `message` ("file is not a database") for anyone who wants it.

Making `to_string()` smarter is not enough, because callers glue their prefix on in front. "failed to open event store: the event log … is damaged" reads badly, and the damage sentence already stands on its own. So each caller should hand its prefix to the error, as `after(prefix)`. A damaged error drops the prefix and returns the full sentence, "the event log <path> is damaged (cut short or overwritten): restore it from a copy". Any other error returns the prefix followed by `to_string()` as before. The missing-directory case therefore still reads "failed to open event store: connection error: unable to open database file". The classification has to be made both when opening, read-write and read-only, and when reading. A log whose schema pages are intact opens fine, and the damage shows up only when a read reaches an overwritten page. That read error is probably a different SQLite code than the one at open, so both must count as damage.

Tests should pin down the open case: the flag, the raw message, the full `to_string()`, the fact that `after` drops the prefix, and the same text from `open_read_only`. They should also check that a non-damage error keeps its prefix. For the read case, I write 400 events with 500-byte results so the file exceeds 16 pages of 4096 bytes. I then overwrite 8192 bytes in the middle, open the file read-only, which must succeed, and expect `read_all` to fail with `damaged` set and `path` equal to the file.